The benchmarks repeat the same sum of channels times samples times float size inline wherever they report buffer memory. That duplication invites drift between benchmarks. I want one shared way to compute a float buffer's byte size, used everywhere the benchmarks count bytes.

In this benchmark, the loop over 8 voices and 3 slots computes copyBytes from each rack's pitch copy audio and slotBytes from the slot's current buffer. Both use the same inline expression: channels times samples times sizeof(float), cast to double. Another benchmark repeats that expression for converted and slot bytes. If one copy ever changed, for example dropping the double cast or measuring something else, the reported figures would stop being comparable between benchmarks.

I put one inline helper next to restoreUntilReady and enableAllRows in the shared BenchmarkSupport namespace, then call it from both benchmarks. A local lambda in each file would keep the duplication. The helper takes a const reference, so the slot pointer returned by current() must be dereferenced, just as the inline code already relied on it being non-null. The cast to double happens before the multiplication, so the results stay identical. Any check should just confirm the reported byte counters are unchanged.